Several calls in the SSH config writing code are still wrapped to fit a narrower line limit than the rest of the project now uses. The result is lopsided continuation lines. These calls should be laid out consistently with the wider limit, so the formatter's output matches the code and reviews show no formatting noise.

In `appendHostBlock`, the call to `writeAppended` is split across two lines even though it fits on one at the wider limit. In `updateHostBlock`, the arguments to `config::editHostBlock` break before `defaults` when they could carry it and break only before `keyIdToPath`. This looks like formatting left over from a narrower column limit. My best guess is that the formatter configuration was widened and these spots were never reflowed. Nothing about behaviour changes. Argument order and the boolean returned by `writeEdit` stay the same.

I'll reflow by running the formatter rather than hand-wrapping, so the layout is whatever the tool produces and won't churn later. The same reflow probably reaches other files: the `editHostBlock` and `editDefaultsBlock` bodies, and the `guarded` lambda and `updateHostBlock` call site in `SystemVaultStore`. Those get formatted together. No new test is needed. The existing suite passing unchanged, plus a formatter check that comes back clean, shows nothing but whitespace moved.